The journey test keeps its own private copy of the Santral "Tüm Görüşmeler" report definition, the calls by time. Other tests probably need the same report text, and separate copies can drift apart. The report definition should live in one shared place so every test writes the same SGGL.RPR.

Right now the anonymous namespace at the top of the journey test holds allCallsReport. It is a QStringList with the SQL query against SANTRAL, the " 0 " line, the "TÜM GÖRÜŞMELER" title and the field layout. firstDay joins it with CRLF and writes it to RPR/SGGL.RPR in the temporary program folder before it runs the query form to the viewer. The data is fine. The problem is where it lives: a file-local constant that no other test can reach. I want the definition to sit in a shared journey namespace as journey::AllCallsReport. This test then references it there instead of defining it.

The content has to stay exactly the same, including the leading spaces in the title, the column widths and the CRLF joining. Otherwise the report the viewer renders in firstDay changes. The new shared definition still needs to be created and included where this test can see it. The test itself should pass unchanged, because it is still the check that SGGL.RPR written from that list produces the expected report.